Copying a ship sheet to the clipboard with no data set loaded does nothing today, so the clipboard silently keeps its old contents. The copy should instead put the same "no data" wording the hull table uses, so users can see why nothing useful came out.

At the moment CopiarFicha returns early when CataloguesAlive() is false, and the clipboard is never touched. The test NothingIsCopiedWithoutADataSet pins that down: it expects "before" to survive. That silence looks like a failed copy, not a deliberate "no data" result. The hull table already has wording for this state, SinDatosTexto(). Reusing it keeps the two views consistent and saves writing a second message.

I'll make CopiarFicha always set the clipboard. It writes the ship text when catalogues are alive, and otherwise SinDatosTexto() followed by a newline, which probably matches how ShipText ends its output. Alongside this, the sheet gains SinLista() to reset its display once a data set is released. That is separate from the copy itself. The test has to include UHullTable.h for SinDatosTexto, and it should expect exactly that text plus "\n" after ReleaseDataSet, replacing the old "before" check.